Some local variables in the test files use camelCase, for example longText in the PropValue equality test and inParagraph in the link-look tests. That clashes with the snake_case style used for locals elsewhere. Rename them to snake_case so the tests read consistently, with no change in behaviour.

In PropValueTest's EqualOnlyForTheSameKindAndValue, a local std::string named longText holds PropValue::InlineRoom + 5 copies of 'x'. It is used to check that two PropValues built from the same long text compare equal. The name is the only problem: it is camelCase where our local-variable convention is snake_case. The related link-look test has the same issue with inParagraph, inDivision and inCell. This is purely a naming cleanup. I rename longText to long_text at its declaration and at both uses in the same EXPECT_EQ line, and I leave the length, the fill character and every assertion exactly as they are.

Identifiers such as PropValue, InlineRoom and the fixture names are types, constants and tests, not locals, so they keep their current style. Nothing new needs testing. The existing assertions must still compile and pass unchanged, so a clean build and test run is the check.